The show keeps a full frame-sized copy of the background for its whole life. When the trailer asks for the background to be repainted, each composed-ahead frame also carries its own full-size background bitmap. On large or high-resolution screens this wastes a lot of memory. The background should be painted straight onto each frame as that frame is composed, with no frame-sized copy kept. What the user sees must stay the same, including after a resize.

Today `TSSWindow` holds `background_->Bitmap` at client size. `RecomposeAfterResize` blits it with `DrawTo`, and the loader does the same. When `RepaintBackground` is set, `TComposeAhead::Start` sizes a fresh `Repainted.Bitmap` to match. `Take` then moves that bitmap into `TPreparedFrame::Background`, and `ShowPrepared` moves it back into `background_`. So a pixel buffer the size of the frame lives in the window and, when the trailer asks for a repaint, travels with each prepared frame. I plan to mark the window's background as not kept (`Kept = false`) so it is only a look. Composing calls `DrawOnto`, and the look-ahead copies the look rather than sizing a bitmap. `TPreparedFrame` loses its `Background` field.

The tricky part is `ShowPrepared`. It no longer receives a bitmap, but `background_` must still end up with the look the trailer left. Otherwise a later resize recompose draws a stale background. So when `Data.Trailer.RepaintBackground` is set, I repaint `background_` from the trailer at the client size. I still need to check that `Paint` on an unkept background only updates the look and does not disturb the `random_` state just taken from `prepared.End`. A test should show a prepared frame with repainting on, then resize. The recomposed background should match the shown frame, and no frame-sized background bitmap should remain held.